The application state is one flat object. Client setup (folders, settings), the open ledger file with its record count and capacity, and the derived tables all sit side by side in AppState. Any helper that only needs a path or a record ends up taking the whole state. I want these concerns split into separate groups, so each helper can ask for only the part it uses, and I want the stock-alert tests updated to match.

Right now AppState carries DataFolder, ClientFolder, ClientSettings, ledgerFile, RecordCount, TotalStockValue and ItemNumbers as direct members, and MaxRecords is a constant on AppState itself. LedgerPath takes the full state only to read DataFolder. ReadRecord takes it only to reach the file and RecordCount. CapacityNotice takes it only for the path. This couples these ledger helpers to the whole state, including its dialogs. I am grouping the members into a setup part, a ledger part and a tables part, and moving MaxRecords to the ledger-files type where the capacity belongs. Then LedgerPath and CapacityNotice can take just the setup, and ReadRecord can take just the ledger. I am keeping AppState as the owner rather than passing the pieces around separately, so callers like OpenLedger and WriteRecord still take the whole state and reach into its members.

The change is mechanical, but every access has to be renamed: production code, EditSession tests and these stock-alert tests. The tests here now reference state.ledger.file and LedgerFiles::MaxRecords. Behaviour must not move. ScanStockAlerts still clamps the record count to the capacity and closes the file on exit. The full-ledger test should still count exactly MaxRecords items and flag zero stock on the last record. The missing-ledger case should still leave the file pointer null.